The random-thickness setting is read straight from the checkbox while a stroke is drawn, even though the other tool settings are taken once into the stroke's settings. Copies and symmetric strokes should follow the captured settings, so that a stroke's jitter and darkening depend only on what it was given.

Right now `trace_copie` and `trace_symetrique` both call `CheckBox_epaisseur.checked()` while drawing. The pen width and the shadow already come from `ReglagesTrace`, which `reglages_trace` fills. So a stroke mixes captured settings with live UI state. In `trace_symetrique` that flag decides the random width, and it also decides whether repeated copies can be skipped as `repetition_inutile`.

I'll add the flag to `ReglagesTrace` and set it in `reglages_trace` beside `epaisseur`. Then every place that reads the checkbox will read the captured value instead. The other option is to keep polling the widget, but that leaves the settings struct incomplete. The default is false, so a `CopieContexte` built without calling `reglages_trace` now gets no crayon darkening or jitter. That is why the two crayon tests in TraceCopie must fill `c.reglages` from `reglages_trace(Reglages::replication)`.

The tests should pin down three things. With the box checked, the colour becomes 60 % or 70 %, rounded down. The jitter values should match a replayed generator from the same seed. Only the crayon should darken, with `c.couleur` left as `kBleu`.